The Kopira backup window only writes plain database copies. A copy taken to a USB stick or a cloud drive can be read by anyone who gets hold of it. Users want an option to protect a manual backup with a passphrase they choose, and, where the desktop has a password keeping service, the same for the daily automatic backups. An encrypted backup should show as such in the list and restore only after its passphrase is entered.

Today KopiraWindow has a backup button, two restore buttons and the backup list. Restoring goes through `restore(file)` and then `confirmAndRestore(summary)`, which works on the file as it sits on disk. The file picker's Tamberlo filter matches only `*.mdb`. Nothing asks for a passphrase, so the window cannot write an encrypted backup or open one.

I am adding two checkboxes to the backup group. `encrypt_` encrypts the next manual backup. `autoEncrypt_` turns encryption on for the daily backups, and `autoEncryptStatus_`, a label below it, explains its state. `autoEncrypt_` only makes sense when a desktop secret store is available, because AutoBackup now reads the daily passphrase from that store. Without a store the box is disabled and the label says the automatic backups stay unencrypted. `showAutomaticEncryption` refreshes that state, and `setAutomaticEncryption` handles clicks on the box.

For restoring I change `confirmAndRestore` to take a shared pointer to a DecryptedBackup. That keeps the decrypted plain copy alive until the user confirms, and it is then restored in place of the encrypted file. As with `pickBackup` and `now`, the passphrase prompts become std::function seams, `askPassphrase` and `askNewPassphrase`, so tests can answer them. Each returns an empty optional when the user cancels. The picker must also accept `*.mdb.tbk`.

The test should pin down several things: a disabled auto box and its status text when there is no store; an encrypted backup listed as "手动备份（已加密）" with "需要口令" and a `.mdb.tbk` name; and a warning that mentions losing the passphrase. It should also check that restoring works with the right passphrase and leaves the database untouched when the passphrase is wrong or the prompt is cancelled.